The GUI test sources don't follow the project's formatting style. Namespaces and classes open their brace on the same line. Short free helpers are squeezed onto one line. Trailing comments use two spaces before the slashes. Some calls and string assertions run past the line limit, and the includes in the shared fixture header are out of order. This makes diffs noisy and trips the formatting check.

I want the save, queue and modes tests, and the shared window-test fixture they include, to match what the formatter produces. No test may gain, lose or change any behaviour.

The save tests and their neighbours were written by hand in a compact style. Anonymous namespaces and test classes such as SaveTest and WindowTest open their brace on the same line. Helpers like IsPng, IsJpeg and IsBmp are one-liners. Every trailing remark, for example the one after form->SaveUndo() saying it marks the page modified, has at least two spaces before the comment. Running the formatter over these files changes all of that. The files simply haven't been passed through it yet, which is why the check flags them.

The approach is to run the formatter and accept what it gives, rather than hand-editing toward a style I think it wants. In the save test file, the namespace and class braces move to their own lines. The three image-signature helpers become full bodies. Every trailing comment drops to one space, except the aligned pair on the cases struct's fields, where the "File" remark keeps two. The WriteScan call in the kind-and-folder test packs its last argument onto the previous line. The backup-confirmation assertion, whose Japanese message makes the line too long, wraps its expected string onto a second line. SaveTest's SetUp override stays a one-line body inside the class, so the formatter treats in-class short functions differently from free ones. I leave that as the tool decides.

One result is less pleasant. The cases table in KindFolderAndNameFollowTheSettings gets bin-packed two entries per line, losing the one-row-per-case layout. I could fence the table off from the formatter or restructure it. But an exception in the first table sets a precedent for many more, and the table still reads well enough. I take the tool's output.

The other files get the same treatment, and the shared header needs a careful look. In the fixture header, the include of RecordingPrompter.h sorts ahead of the app/ paths, and QRegularExpression moves before QTemporaryDir. I need to check that nothing depends on the old order. RecordingPrompter.h is probably self-contained, but if it relied on something earlier in the list, the build will say so. The ReadIni one-liner and the Open template also change shape there, purely in layout.

The modes test has lambdas inside an aggregate initialiser. The formatter expands those into multi-line bodies, including the centering loop and the "5 + 5 wraps past 9 to 1" remark. Each lambda body and its expected handed-over string must still belong to the same row. A misplaced brace would be a compile error rather than a silent change, so the build guards that. The queue test only gets namespace and class braces plus single-space comments.

The tests themselves are the check. The save, queue and modes suites must build and pass exactly as before, because the only changes are whitespace and line breaks. Every literal keeps its meaning: the Japanese messages, the filter strings like "PNG file (*.png);;JPEG File (*.jpg);;BITMAP file (*.bmp)", and the expected paths. A second run of the formatter must report nothing left to change. Other test files that include the fixture probably need the same pass so the tree stays consistent, and I should look at which of them the check still reports.